Money typed on the fuel-card screens is taken as-is. A card's opening balance can be negative, and a negative opening even gets its own top-up row. Amounts are not rounded to cents, and there is no upper bound. I want the opening balance and the balance correction to take cents only, rounding the typed decimal half to even. Negatives and anything from 10000000000 upward should be refused with a clear message, and a bare "." or "-" should be refused as not a number. Deleting a card should also leave no orphaned fuel records, top-ups, ledger rows, files or stale odometer readings.

Today the card tests say a negative opening balance "gets its row": typing "-5" as the opening amount produces a cl_ykczb row with czje -5. The stored text is checked against QString::number(stored, 'f', 1), which only fits because every amount tested so far has one decimal. Nothing checks rounding, a ceiling, or inputs like "." that the number parser may or may not reject. The top-up, allocation and fuel-record screens are getting the same rules, so the card screen's opening balance and correction should follow.

The rule I'm settling on is to round the typed decimal to cents, ties to even, before any check or write. "12.345" becomes 12.34 and "0.004" becomes 0, and a zero opening writes no row, as "0" and empty already do. I round the decimal text and not the double, so a tie is judged on what the user typed, not on binary noise. After rounding, a negative gives "当前余额不能为负数！". Anything at or above 10000000000 gives "当前余额不能大于9999999999.99！", so 9999999999.99 itself still saves. "1e21" has to hit the same limit message and not slip through as a weird string. A lone "." or "-" must fail with the usual "'.' is not a valid floating point value" wording. The correction dialog gets four cases: the tie, a negative, the limit and a lone "-". A refused correction leaves the balance at 5.5, and an accepted "12.345" stores 12.34.

Because amounts now carry two decimals, comparing against a one-decimal format would break. The add test should instead read czje back as text and splice it into the expected row, then compare the numeric value with the rounded expectation. That way the check doesn't depend on how the database prints 12.34 or 9999999999.99.

The delete path needs its own test, because a card owns more than its row. Its fuel records in cl_jyjlb go, and so do their 加油费 ledger rows in cl_xhmxb keyed by riid and their files in dd_ckwjbjy keyed by djh. Its top-ups in cl_ykczb go with their files in dd_ckwjb. Two traps matter here. First, an opening row has no djh, so a file with an empty xsdh must not be swept up with it. Matching on an empty number would delete unrelated files. Second, a fee row such as 规费费用 can share the same riid and must stay, so the ledger cleanup has to filter on Fylb as well as riid. I still need to look at what the current delete does for each of these tables.

The vehicle's current odometer, sclc in cl_cldab, should follow the records that remain. With two records at 1100 and 1200, deleting the card behind the 1200 one should bring sclc back to 1100. Deleting the last card with records should drop it to the starting reading, Cslc, 900. That means recomputing from the remaining records, not subtracting, and it needs a fallback for when none remain.

The test therefore sets up one vehicle, two cards with a record and a top-up each, an opening row, an ownerless file and a stray fee row. It deletes A100 after confirming the prompt "您确定要删除A100记录吗？" and checks what survives in each table and what the list shows. Then it deletes C300 and checks that the records and 加油费 rows are gone and the odometer is back to 900.